Every test file that drives the network sampler carries its own scripted fake network, and each test that pins an interface has to register that interface's index by hand first. The tests should share one fake, so setup stays consistent and adding a test means less boilerplate.

Right now two tests register "veth1" with index 7 in net->indexes before they pin it. SessionResetAndOverrideReachTheSamplerInOrder does this right after setRates(8, 0), and PinnedInterfaceIsHandedToEveryNewLoop does it before building the model. They need that line because the file-local ScriptedSource::indexOf returns 0 for any name it does not know. That scripted network, its source and its clock are being moved into a shared fake that the fixtures build through makeModel. In the shared fake, counters are kept per interface index, so eth0's are at counters[2], and the per-read byte count is called inPerRead instead of inPerTick.

With the shared fake in place, I plan to drop the manual veth1 registration from both tests. I am assuming the shared fake already knows veth1, probably through its own index table. I still need to check that it gives veth1 a non-zero index and counters the tests can read. If it returned 0, the override tests could pass without ever showing that the pinned interface resolves. Both tests should still prove that the override and session reset reach the sampler in order, and that the pin is handed to every new loop.